User-facing file messages are scattered. The configuration loader keeps its own "Chyba v datech souboru." text, and the trend and EEPROM savers each spell out "není to soubor" themselves. Every user-visible message should live with the other shared message strings, so wording stays consistent and can be reviewed or translated in one place.

Today ConfigFile::load keeps a file-local constant, kDataError, and shows it through e_.prompts.message when parse reports !parsed.ok, then returns Outcome::Stopped. That makes it the only configuration-file message not kept in the shared messages header, where kMsgControlCharacter and kMsgConfigUnencodable already sit. I move the text there as kMsgFileDataError, under the configuration-file section, and drop the local constant. The loader's behaviour stays the same: same text, same early stop. Nothing else in this file should still refer to kDataError, but I'll check.

While I'm in the messages header, I also gather the duplicated "není to soubor" reason into one shared kNotAFileReason. Trend::saveCsv appends its own full stop and WriteWhole uses it bare, so the constant carries no punctuation. I add kMsgFileError beside it for error codes. A test should pin that malformed data still yields exactly "Chyba v datech souboru." and a Stopped outcome.